Report scripts that use Pascal `with` blocks do not resolve names against the object the block names. Examples are `with TotalMemo.Lines do begin Clear; Add('b'); Insert(0,'a'); end` and `with TotalMemo do Text := Text + Trim('  c ')`. The same goes for `with CityCross do AddValue(...)` on a cross-tab. Inside a `with`, the named memo, its Lines, a cross-tab or another report object should answer first, and anything it lacks should fall through to the script's routines and built-ins. This matters because real report scripts use this idiom often.

The script engine already resolves explicit member access such as TotalMemo.Lines.Add and CityCross.AddValue through getMember. A `with` scope also needs a way to ask whether an object actually has a given member. Without that, a bare identifier like Text or Lines cannot be told apart from a routine like Trim. I plan to add a hasMember predicate next to getMember. It lists, by target kind and path, the members getMember serves: string-list members for Lines paths and StringLists, Font/Frame/Fill sub-members, memo-only Text/Value/HAlign/VAlign, AddValue only on a cross-tab, and the dataset, engine, band and report members. The `with` lookup should consult it before the script's routines. The drawback is that this list must stay in step with getMember.

The edge cases are a memo's own Text versus a routine, nested indexed access like Lines[1], Font.Size through the object, and a `with` whose target is a sub-path (Lines) rather than the object. Tests should pin down the combined "a|b!|c" text and font size 14 for a memo inside `with`. They should also run the cross-tab fixture in both its named form and a `with CityCross do AddValue` rewrite, expecting identical cells.